The status-tab tests do not match what the program really does. The layout test calls the model-change handler while the model box still holds its old choice, which a real box never does. The clock test expects set_time bytes that disagree with the 446906096 value named in its own comment. The tests should follow real behaviour, so that a pass means something.

In StatusLayout, the test calls CB_QDTypeChange with the case's index, but CB_QDType still shows whatever the previous call left there. A real combo box changes its current index first and only then reports the choice. So the handler runs in a state the program never meets, and any code that reads the box's current text would see the wrong model. I will set the CB_QDType index before the second call, keeping the first call with the other model so that the rows are built afresh. In ClockSynchronisedTypedAndPicked, the second byte of the expected set_time payload is 0x14. Read little-endian, that does not give 446906096, the value in the comment. 0x3E does, so the comment is right and the byte is wrong.

The clock editor's focus-out cancel in TStatusPage::eventFilter is being changed to test !isHidden() rather than isVisible(). That is probably because a page that is never shown on screen makes isVisible() false, so the cancel would never run under test. To pin this down, I expect to drive the editor with key and focus events, which is why QKeyEvent and QCoreApplication are needed here. The check should be that leaving the editor cancels it, but not while the error box over bad text holds the focus.